The velocity characteristic run sends every move across the whole travel window, even at the lowest velocity shares. On a long axis those slow moves take far longer than a steady reading needs. Each move should last just long enough to give a usable constant-velocity stretch, and never exceed the window.

Right now Sequencer::VelocityRun goes to lo and then, for each share in kVeloShares, moves out to hi at v and back to lo, taking a SteadyPoint each way. Every move spans the full lo–hi distance, so at 0.1 of vmax most of the run is spent at the slow speeds, long after the steady part is enough to measure. What matters for SteadyPoint is a plateau of constant velocity, not the distance covered. So I size the outward target as lo plus v times a plateau time, plus the ramp lengths v²/2a for the acceleration and the deceleration of original_, and cap it with std::min at hi. The return move to lo then covers the same distance.

The ramp helper returns 0 when a is not positive, so a zero or unset acceleration adds no distance. A new class constant, kPlateau, set to 1.5 s, sits next to kVeloShares in the header. A test should check two things. On a long window the slow moves stop short of hi. On a short window the target is clamped to hi.